A log file can hold only one table, so a second table kept beside it cannot be stored. The file format should be able to carry it. Files that have no second table must stay readable by older programs that understand only the current format. Those programs should refuse a file that does have one as a newer format, not report it as damaged.

Today the header's format version is a single constant, 1. `encodeLogFile` always writes that value, and `decodeLogFile` reports NewerFormat for anything above it. To carry a second table I could add a flag bit. But an older reader treats unknown flag bits as damage, because decode refuses any flags beyond the encrypted bit. I would rather bump the version. An older program refuses version 2 as NewerFormat, which is the right message. I still write version 1 whenever there is no second table, so those files keep opening in old programs. So `encodeLogFile` gains a `withSecondTable` parameter that picks 1 or 2. The decoder accepts versions up to 2 and records `withSecondTable` in `DecodedLog` when it reads 2, and it still rejects 0. The header comment has to say this.

Every caller of `encodeLogFile` needs the new argument, including the tests and the fuzzer. The newer-format test must move from version 2 to version 3. The fuzzer should check that a second table is seen exactly when version 2 is written, and that it matches what the image holds.